When a palette, cliff or bigf data file fails to load or save, the user sees only "Failed!" or "failed!", with no hint of which file or why. Notices and error reports should name the file and the system's reason, so users can fix it. Tests should be able to check this.

The file I'm changing is a recording fake of WindowPort used by the tests. Today it stores each notice and error as a plain string. WindowPort's show_notice and report_error now take a Message: the text plus an optional FileReason holding a path and the system's reason. The desktop port shows that reason below the text, and the CLI port adds it in parentheses. TextureEditor fills it when a FileError is caught during a load or save, and passes e.reason() for Exception reports. So the fake must take Message as well, or it won't compile.

I keep notices and errors as text vectors so existing assertions still hold. I add one reasons vector that collects the reason from every notice or error that carries one. A message without a reason adds nothing, so indices in reasons don't line up with notices. clear_records has to empty it too. Tests should check that a refused load records "Failed!" together with the file's path and the reason text, and that an ordinary error records no reason.